The test sources do not follow the project's brace convention for function bodies. Free functions, member functions and test slots open their brace at the end of the signature line. The convention puts the brace on a line of its own. This appears in the XML test file and in the host test helpers. Because of the mismatch, formatting tools rewrite these files and unrelated edits pick up noise. I want every multi-line function definition in the tests to put its opening brace on its own line. Behaviour, test names and test data must stay exactly as they are.

The XML tests are a `TestXml` QObject with private slots. They cover child-node rules, `firstElement` text lookup, attributes, placeholder serialization, non-ASCII round trips, malformed input, external entities and stylesheet transforms. Every multi-line function there is written with the opening brace on the signature line. That holds for the data slots such as `childRule_data` and `malformedIsAnError_data`, for the test slots, and for the anonymous-namespace helper `childNames`. The host tests use the same style on `httpGet`, `hostEnvironment`, `replaced`, `fieldText`, `engineBlock`, the `HostProcess` members `start`, `waitForOutput` and `stop`, and the out-of-line `HostTest::initTestCase` and `cleanupTestCase`.

The problem is only layout. The wanted style puts a function's opening brace on its own line. It keeps the brace on the same line for other constructs: class heads like `class TestXml : public QObject {`, control statements like `if (process_.state() != QProcess::NotRunning) {`, `for (;;) {` and `try {`. So I can't flip every brace in the file. The rule targets function definitions only, and I have to leave the rest alone. Most likely this matches a formatter setting that wraps after functions. I should check whether the project's format configuration already says so, or needs the same rule added, so the tooling agrees with the hand-edited result.

Short bodies written entirely on one line are a case to handle. `~HostProcess() { stop(); }` and `Reply get(const std::string& path) const { return httpGet(port_, path); }` keep their one-line form. Splitting them would add vertical space for no gain. A rule that only wraps multi-line definitions leaves them as they are. Signatures that are already long, such as `start` with its defaulted `QProcessEnvironment` argument, just gain a line. Their parameters are not reflowed. Comments above functions, like the `fieldText` and `engineBlock` descriptions, stay attached to the signature that follows.

Every statement inside the bodies stays untouched. That covers the `QTest::newRow` tables, the `u""_s` and `u"..."_qs` literals, the `QVERIFY2` messages, and the XML and XSLT fixtures with their `%1`/`%2` placeholders. No data row changes, so the test matrix is unchanged. No slot is renamed, so `moc` sees the same set of private slots and the runner lists the same cases. I also make sure nothing moves across the `private slots:` boundary, and that `childNames` stays inside the anonymous namespace.

Other test files probably share the old style. They should get the same treatment, so the convention holds across the whole test tree and not only in these two files. Those still need a look. I won't touch production sources in this pass unless they follow the same pattern. If they do, they belong in the same sweep so the formatter stops flagging them too.

Behaviour is unchanged, so no new test is needed. What pins the change down is that the suites still build and pass exactly as before: the XML cases, including the transform and file-access cases, and the host process tests that start the binary and query it. If the project has a format check, running it over the test directory should report no differences once the edits are in.